Eight-byte cell texts, such as IDs like "C1234567", are common in our tables, but today any text longer than seven bytes goes to the column's text pool. That spends pool bytes on top of the per-cell handle for very little data. Eight-byte ASCII texts should cost no more than the handle itself. Every text must still read back exactly: empty, short, eight-byte, non-ASCII and long, including after cells are copied and after another grid's rows are appended.

A handle now has three meanings. Zero is an empty cell. A set bit 0 means up to seven bytes are held inline, with the length in the low byte. Otherwise the handle packs a 39-bit pool offset shifted by `kOffsetShift`, a 24-bit length and a clear bit 0. An eight-byte text cannot be told apart from a pool handle, so it goes to the pool. I want a fourth form: the handle simply is the eight bytes. Pool handles then need a mark, so I set their top bit and give up one offset bit, leaving 38. An ASCII text leaves that top bit clear. I also require the first byte to be 0x10 or above. An inline short handle's low byte is the length shifted left once with bit 0 set, so it is always below 0x10, and the two forms cannot clash. A non-zero first byte also keeps the handle away from zero.

Texts that fail the test still go to the pool: a tab-led ID, non-ASCII bytes, or nine bytes or more. With one offset bit fewer, `StoreText` has to throw a `GridError` once the pool grows past the 38-bit limit, instead of silently wrapping. `View` must strip the mark before shifting. Anything else that tests `handle & 1` or reads offsets, such as rebasing pool offsets when rows are appended, probably needs a look so that only real pool handles are touched. The header comment should mention the new form too.

The test should build a grid and a tail grid holding texts at every boundary. Then it appends the tail and checks `TextUtf8` and `IsEmpty` on every row. Finally it copies each cell onto the row below from a view of the grid's own cell, which also covers a view that may point into the handle or the pool being written.